Once the console's scrollback reaches its line limit, every new print drops the oldest line by shifting all the remaining lines up one place. That costs work on every print and moves every stored line. A full console should replace only its oldest line and leave the others where they are.

Right now cConsole keeps m_lines as a std::vector<std::u16string>. Print appends each finished line with push_back. When the previous print left a line open, it pops that line off the back to continue it. At the end, if the size is over kMaxLines, it erases from begin(). With a full console, that erase moves every remaining string down by one slot on every print. I want the storage to be a fixed-capacity ring holding kMaxLines lines, so the line after the newest one overwrites the oldest slot. lines() then returns that type, which still needs size, front, back, indexing and push_back.

The pop-and-repush of an open line would also churn a ring, so I rewrite it in place through back() with a small commit helper. The "\r\n" handling stays as it is, and so does m_scroll being set to size().

The test fills the console and takes the address of the newest line. It then prints "\nnext\n", checks that the size is still kMaxLines, and checks three more things. The newest line is now at index one lower, at the same address, and still reads "open end". The front has advanced to "line 7". The back is "next". Callers that expected a vector from lines() probably need a look.